The colour helpers can turn a name into a colour, but they cannot go back from a colour to its name, and they cannot parse general colour text. Callers that read or show colours need both directions: a colour's name when it has one, and any colour text as a colour. Colour text means a name, a hexadecimal "$..." value, or a decimal number, including system colours whose high bit is set. Bad text must raise a conversion error.

Today IdentToColor walks kColorNames to map a name to a TColor. GetColorValues lists the names, and ColorToString writes a colour as text. Nothing does the inverse of ColorToString. I want ColorToIdent to walk the same table in the other direction and return false when no entry matches. I also want StringToColor to try the name first, then hexadecimal, then decimal, and throw EConvertError with the text quoted when none of these works.

Hex needs care. A system colour such as "$80000005" overflows a signed int, so I can't send it through TryStrToInt. Instead I parse it with std::stoul in base 16 and take the bits through uint32_t into int32_t, so the sign is set but no value is lost. I only take text that starts with '$' and is at most nine characters long. std::stoul can throw or stop before the end of the string, so I catch the exception and also require that every character after '$' is used; anything else is rejected. Tests should cover a name, both ways round, a "$800000xx" value keeping its bits, a plain decimal, trailing garbage after '$', and a bare "$".